When the ranking updates, every job's cached fitted curve in the chi plot gets marked stale. Today that rebuilds each job's model even when its own fit has not changed. Making a model can read the job's path files, so one job's refit leads to needless rebuilds and file reads across all jobs. Redrawing should rebuild a job's fitted curve only when that job's data or fit parameters actually changed.

Today jobData rebuilds the fitted model whenever the Fitted entry is stale or the chi generation differs. It calls ranking->fittedChi(job) without first checking whether the fit for this job changed. A change in the ranking flags every entry stale, so all jobs pay for a rebuild, and building a model may read the job's path files. I want to remember what each model was built from: the four fit numbers (s02, de0, sigma2, sigma2Far) and the shells flag. On a stale hit I compare them with the current JobRanking::Entry. If the chi generation matches, the ok state (fitted and fit.ok) matches data.valid, and either the fit is not ok or the parameters and shells match, I clear stale and return the cached data, or job->chi() when there is no valid model. I keep the stale flag rather than replacing it with this comparison alone, because it is still the cheap signal that something may have moved.

The stored parameters start as NaN. NaN never equals itself, so the first ok fit can never match by accident. A fit whose numbers are themselves NaN would also never match, which costs only a rebuild. When the fit is not ok I skip fittedChi and use an empty vector, and the existing size check then resets the data. Tests should check three things: a ranking change touching only another job leaves this job's data object unchanged and makes no fittedChi call; a changed parameter or shells value triggers a rebuild; and switching ok on or off is picked up.